The prune code carries its own private helper for printing "could not remove this file/folder" lines to standard error. It duplicates diagnostic output that other cache code also needs. The cache module also still exports a prune ordering comparison that nothing depends on any more, and a comment still points at it. I want one shared way of reporting a path-plus-OS-error line, and the dead comparison gone. Prune order and the exact wording of the diagnostics must not change. The point is less duplicated, less misleading code in the cache layer, with no visible change in behaviour.

Right now prune_locked prints failures through a file-local `diagnostic` function. It builds the prefix, the path, ": ", os_error_text of the error and a newline, writes that to stderr with fwrite and flushes. It is the only reason this file includes cstdio and platform/os_error.h. The unlink failure uses it with texts::kFileNotPruned, and the rmdir failure on the emptied parent uses it with texts::kFolderNotPruned. Other cache code probably wants the same kind of line, so keeping it private invites copies.

I'll move the body unchanged into the shared cache source next to canonical_path, as a free function named report_path_error. I'll declare it in the cache header with a one-line description, and call it from both places here. Then the two includes can go. The shared file will need cstdio and the os_error header itself, which still needs a look. Keeping the body byte-for-byte the same means the stderr text stays identical. The errno argument is still evaluated right after the failing call, before anything else can overwrite it.

prune_candidate_less compares downloaded_at_seconds of two entries. The sort in prune_locked doesn't call it. It does a stable_sort with its own lambda on the precomputed downloaded_at field of each Candidate, so the function is only referenced by a stale comment. I'll drop both the definition and the header declaration. The explanation that a malformed downloadedAt (not an optional "+" followed by decimal digits that fit in 64 bits) counts as 0 and goes first belongs on downloaded_at_seconds now. That function actually defines the order. Ties keep index order because the sort is stable, and the comment should say just that. Before removing it I need to grep for other callers, tests especially, and move any of them to downloaded_at_seconds.

Tests should pin the behaviour that must survive. Prune removes oldest first and keeps index order among equal times. Malformed timestamps sort as zero. A failed unlink still leaves the entry in the index, because the loop continues past it. The stderr line for an unremovable file or folder keeps the prefix, path, ": " and error text format.